Every command that reads "--flag value" options repeats the same tail after the walk: print the usage on --help or -h and exit 0, or report the problem and return the usage-error status. That duplication should go away, so each command only turns what ends the walk into an exit status, with behaviour unchanged.

Today readOptionPairs returns an OptionProblem and sets a bool through a help pointer. Each caller, both the preview parse function and studioCommand, then checks help, prints kUsage to stdout, returns 0, and otherwise passes the problem to its own usageError. That is five lines copied into every command. It is easy to get the order wrong or to forget the help branch. I would rather have the shared walker decide how the command ends. It takes the usage text and the command's usageError callback, and it returns an optional exit status. With that, each caller shrinks to "if (ended) return *ended". I keep usageError as a callback rather than printing inside the walker, because each command has its own usageError and its own status code.

Edge cases carry over unchanged. Help stops the walk before any later bad pair. A flag with no value goes through usageError as "missing value after" plus the flag name. Nothing after a rejected pair reaches the taker. The header comment and the OptionPairs test need updating. The test should capture stdout for the help case, collect the problems passed to usageError, and check that the returned statuses are exactly what usageError gives.